Writing an archive frame builds the whole file in memory so that the header's CHECKSUM and DATASUM cards can be filled in from the complete data unit. With large frames this costs far too much memory. The archive writer should be able to write the data unit a piece at a time and still get correct CHECKSUM and DATASUM values. The header must come out the same as when the sum is taken over the whole data unit at once.

Today `Update` finds the CHECKSUM and DATASUM cards and returns early if neither is there. Otherwise it runs `Sum` over the whole data buffer, writes DATASUM, and then zeroes CHECKSUM before working out its value. `Add` does the ones' complement addition with the carry folded back round, but it sits in the anonymous namespace, so no caller can combine sums. The archive writer therefore has no choice but to hand over the entire data unit in one buffer.

I'll split `Update` in two. A new entry point takes the data unit's sum directly and does all the card rewriting. `Update` keeps its signature and computes `Sum(data, data_bytes)` before delegating. It still checks for the cards first, so a header without them stays untouched and no time goes into summing its data. That repeats the two `FindCard` scans, which are cheap next to summing the data. I'll also move `Add` out to namespace scope and declare it in the header. The streaming writer can then sum each flushed piece and fold the results together. Exposing `Add` and `Sum` leaves that bookkeeping with the caller, which is simpler than a stateful checksum object here.

The catch is that sums combine correctly only when each piece is a whole number of 32-bit words. The header comment must say so, and the writer has to flush only multiples of 4 except at the end. Tests should check three things. First, `Add` over sums of 4-aligned pieces equals `Sum` of the whole, including a case where the carry wraps. Second, passing `Sum(data)` into the new function gives the same header bytes as `Update`. Third, a header without either card comes back unchanged.